Local pages in the web preview can reach the network with nothing to stop them, and users have no say in it. The options dialog should offer a switch, off by default, that lets the preview use the network. Changing it must take effect in the running program right away. It should not wait for a restart, because a user expects to see the change on the next preview.

Today showOptions opens frmOptions and listens for the applied editor font. It copies fontName and fontSize into mdi.settings(), so documents made later pick them up. Nothing else the dialog saves reaches the settings held in memory. The dialog is gaining a checkbox for the preview's network, and it writes PreviewNetwork to the settings file. If I only wrote the file, the running program would keep the old value until it restarted. So I connect to the dialog's new previewNetworkApplied signal and store the value in settings().previewNetwork. I also push it to HtmlView::setNetworkAllowed, and I need the htmlview header for that.

frmDoc::showPreview sets the switch from the settings before each navigate anyway. Calling HtmlView here as well still matters for pages that reload or follow links without a fresh preview. Those pages pick up the switch from their next load on. Pages already loaded are not torn down, so the comment states that. A test should toggle the box through the dialog the documents open, both on and off. It should then check that the preview follows without a restart.